On the first screen, a screen reader cannot tell the ten "Cílový adresář" target-directory fields apart, because every row has the same visible label. The package-location field also has no name of its own. Each field should announce a distinct, meaningful name, and the visible labels should stay as they are.

Right now buildFirstScreen creates LbOdkudCesta and each LbKamCesta[i] as plain QLabels placed next to DirectoryEdit fields in a grid. The labels are not tied to the fields, so assistive technology has nothing to read as a field's name. Even if I tied each label to its field as a buddy, every target row would still be announced identically, since the visible text is the same on all ten. So I set the buddy, which also gives correct label association and focus behaviour, and I also give each field an explicit accessible name. For the source field that name is just the label text. For target row i it is "Cílový adresář " followed by kTargetSuffixes[i], which keeps the rows distinct without changing what sighted users see. I'll leave a short comment explaining why the name differs from the label.

The test should pin down several things. Each target field's accessible Name should be the label plus the expected suffix, I through X, and all ten names should be unique. Each label's text should remain "Cílový adresář", and each label's buddy should be its field. Each field's Description should be non-empty, and some child of each field should be named "Vybrat adresář", so the browse button stays reachable. Whether DirectoryEdit already provides that description and button name probably still needs checking. The source field's name should equal "Umístění instalačního balíčku".